The unit-command tests have grown heavy and now overlap. The transfer test asserts internal flags of the simulated unit on top of what the user sees. A separate test for transferring to a silent unit repeats a case the protocol checks seem to cover already. The sun-table cases carry rows that add little. The AutoDetect table spreads every row over many lines because each memo is a vector. I want a smaller, easier-to-read suite that still pins down what users see: the bytes received, progress, messages and memo text. It should stop tying tests to simulator internals.

The transfer test already checks the user-visible outcome. It checks that the received data is a whole number of 100-byte blocks, that the image is a prefix of it with under 100 bytes of padding, the program name "DEMO    ", the last progress pair, the block commands, the wait text and that the wait dialog closes. On top of that it reads `f.unit.prepared`, `f.unit.loadEnded` and `f.unit.programBlocks`. Those are bookkeeping fields of the simulated unit. They tie the test to how the simulator tracks its state, not to what the transfer delivers. The block count is still derived from `received.size() / 100` and checked against the progress report, so dropping the `programBlocks` comparison loses little. I'll drop all three.

`TransferToASilentUnitReportsTheMissingUnit` checks the "Keine Steuereinheit gefunden an Port COM1" message, a closed port, zero program blocks and a closed wait dialog. The protocol's `CheckUnitMessages` table has a row with that exact message for COM1 with its boolean set, probably the silent case. So the message path is probably exercised there already. The extra `programBlocks == 0` check is the same simulator-internal coupling I'm removing elsewhere. I should still look over the protocol tests to confirm that the port is closed and the wait dialog is shut on that path before I delete the test outright.

The sun table in `TheSunTableFollowsTheUnitsSummerTimeMode` gets trimmed to three rows. A mode that applies the table (2) and one that doesn't (3) are both on version 15. A version-14 unit reporting mode 4 expects the table not applied. I'll also rewrap the table one row per line so each case is readable on its own. I drop the mode-0 row and the version-14 row that expected the table applied. That is a judgment that they don't add distinct coverage. It is worth a second look at the mode-reading code before I settle it.

For `AutoDetectMessages`, the `std::vector<std::string>` memo field forces clang-format to explode every row. I'll make it a `const char*` with the memo lines joined by '|'. In the loop I'll build the same join from `f.page.CfgM` and compare strings. That keeps each row on a couple of lines next to its message. Edge cases: an empty `CfgM` joins to "", which matches the silent row. A memo with a single empty line would also join to "", and a line containing '|' would be ambiguous. None of the expected memos has either, so the comparison stays exact for these rows. The other assertions in the loop stay untouched: AutoDetect's return, the message list, `changed`, the COM port field and the receive timer.

This fits a broader tidy-up of the serial tests. Related cases get merged into single tests with short comments, long message expressions get named once (`refused` and `asked` in the protocol test), and helpers used once get inlined. The pump counter is dropped from the serial fixture. Nothing in this file needs a fixture change, but I'll make sure no other test still reads any removed field.

What the tests must keep pinning down is behaviour a user or the unit sees. The image arrives intact and padded to whole blocks, progress ends at blocks/blocks, the right commands are sent, and the wait dialog closes. AutoDetect yields the exact message and memo lines per reply code. The sun table is applied or not according to version and summer-time mode. After the edit the suite should still build and pass without any simulator-internal assertions.